The projection clipping test builds its NaN and infinite inputs from the C macros NAN and INFINITY. The other test files are moving away from these macros. This test should use a standard C++ way to write the non-finite doubles instead, so that it does not depend on how the math header defines them.

In ClipsToThe16BitRangeAlongTheLine, the "not a number" and "infinite" cases put NAN and INFINITY into a ScreenSegment initializer. Those macros come from the C math header. They are float expressions, and whether cmath provides them can vary. The file already includes cmath, but relying on the macros here is inconsistent with the rest of the test suite. The other test files are switching to std::nan("") and HUGE_VAL. For this file I'm choosing std::numeric_limits<double>::quiet_NaN() and infinity(). These are typed as double, they need only a limits include, and they say plainly what each value is. That fits a test about clipping to the 16-bit range.

The expected behaviour stays the same. Both cases are still expected to come back rejected (false) with an empty result. The values only need to be a NaN and a positive infinity in the same positions. Adding the limits include is the only other edit to this file. Afterwards I should check whether any other uses of the macro remain in this file.